A send request that never goes out still leaves its kind behind. If "end" is chosen from the send menu, or given on the command line, while the link is down, or during a send that is followed by a drop, the next new address announces a server stopping instead of coming up. Likewise, choosing "start" after a send can be overridden by an "end" picked during that send. A request should carry its kind and vanish with it.

Today `requestSend` sets `m_values.sendRequested` at once. During a send it parks the kind in `m_kindAfterSend`; otherwise it writes `sendKind` directly. `timrCheckTimer` copies the parked kind into `sendKind` on the next check that gets past its early return. When the link is down, that check clears `sendRequested` but leaves `sendKind` as it is. So a dropped "end" request, whether from the menu, from the command line, or parked during a send, makes the next new address go out as an end message. There is a second flaw. If "start" is chosen after the send has finished, it sets `sendKind`, but the old parked "end" is still waiting. The check that follows applies the "end" over it.

I want the parked choice to be a whole request, renamed `m_requestAfterSend`. The check that takes it sets both the kind and `sendRequested`, so the request is then sent or dropped like any other. A fresh choice made outside a send clears any parked one before it sets its own kind. When the link is down, the check resets `sendKind` to `StartMessage` along with clearing the flag. Resetting there, rather than only in `requestSend`, also covers a command-line request that never passes through `requestSend`. The tests should cover four cases: "end" during a send followed by "start"; "end" during a send followed by a drop; the end item chosen with the link down; and a command-line "end" with the link down. In each, no request should remain pending, and the next address should send exactly one start message.